When saving or reading estimates fails in the browser, the user sees only generic "not saved" or "not read" messages. They are not told whether the browser's storage is full or whether the browser refuses to store anything. A stored estimate that cannot be read also has no clear label in the list. We want plain Russian wording for these cases so users understand what went wrong.

The caption table pairs each `Caption` value with a string key in `entries`, and `caption()` returns the Russian text through a switch. There are already wrappers such as "Смета не сохранена: {}" and "Смета не прочитана"-style messages that take a reason in the placeholder. What is missing is specific reasons for browser storage trouble and a display form for an entry whose name cannot be read. I am adding three captions: two lowercase reason fragments, meant to fill the `{}` of EstimateNotSaved and similar wrappers, and one "{} (не читается)" pattern that decorates the entry name.

Each new enum value needs a line in `entries` and a case in `caption()`. The enum itself also has to grow, and the storage code probably has to map quota and permission errors to the new captions. A test should check that every `Caption` value has both a key and non-empty text. It should also check that the name pattern keeps exactly one placeholder and that the reason fragments contain none, so formatting does not break.